Very long, very volatile CRR trees run node prices past the largest double. A call's payoff at those nodes then becomes +inf, and the tree's value is unusable: it used to come out as +inf and was then reported as undefined. A 100-year quanto call at volatility 5 is an example, where the true value is near 100. The tree should price itself again in other units when this happens, with the price as numeraire, so such calls return a real value. Both the plain American tree and the smoothed tree, whose last step is a closed form, need this. Tests should show that the second pass agrees with the first wherever the first is finite.

Today the shared crrtree folds the exercise values backward on node prices. When the top node prices overflow, a call's payoff there is +inf. That infinity spreads to the root, so the American quanto call and BINACO end up undefined. The put is unaffected, because its payoff stays bounded by K. The payoff objects know how to value themselves per unit of the price, at y = 1/X. exercisevalue gets a perunit, and the smoothed tree's last step becomes a europeanstep with its own perunit: Black-76 on forward e^(growth dt) and strike K y, by homogeneity. This lets the tree run a second pass in those units whenever the first pass gives +inf.

This test file needs to pin down that the second pass is the same tree, not an approximation. The clean way is to force the overflow artificially. I define a call whose operator() returns HUGE_VAL at or above tree.highestprice(S) but whose perunit stays correct. The tree's value with that payoff must then match the plain call's value to 1e-12 of S. Building a genuinely overflowing market would also exercise the code, but it gives no exact reference to compare against. The forced version checks that the numeraire change is exact.

The smoothed tree holds the one-step value at level n-1, so its highest node there is highestprice/2 at the top of level n-1. That is only for the product rule of u², which is what I build the tree with. The forcing threshold must sit there. Otherwise the forced infinity lands on level n, which the smoothed pass never evaluates, and nothing is tested. For the last step I write a local Black-76 using QuantLib's blackFormula, with perunit on forward e^(b dt) and strike K y. That keeps the reference independent of the production europeanstep.

The step counts 1, 2 and 301 cover a single step, where the smoothed tree is just the closed form at the root, a tiny tree, and an ordinary one. All of them run over the existing markets table. The file's header comment should mention the new test. The end-to-end overflow checks against the perpetual-call bounds belong with the quanto tests, not here.